The install journal misses whatever the background decoders create in the destination folders, both the folders they make and the files they open for writing. An install that does not finish cannot undo those, so the decoders need to report each folder and file they create as it happens.

In DecodeAhead::MakeFolder, CreateFolderTree fills a list of the folders it actually made. That list only goes into madeFolders_ under lock_. In OpenFile, a file opened with CREATE_NEW is returned at once, and nothing outside learns that it exists. The header now declares a MadeHook and a TellMade setter, and the registry and uninstall-record code already report to Journal(). So I report through that hook: made_(path, true) for each entry in made, and made_(d.out.Path(), false) once the open succeeds. The decoder doesn't depend on the journal directly, and a null hook does nothing.

The calls run on the decoders' threads. I make the folder calls before taking lock_ so the hook never runs while that lock is held. The hook itself must be thread-safe, and its installer still needs checking for that. In OpenFile I turn the early return's test into a continue on failure, so that only a successful CREATE_NEW gets reported, and only once. If every name is tried and fails, nothing is reported. A test should check that each made folder is reported, parents first, and that every decoded file is reported exactly once.